The uploader accepts a firmware checksum list on trust: anyone who can change SHA256SUMS can change which images get written. Operators want `--sums-key KEY` on update and station, so that the list is used only when it carries a valid signature from the given key, or from a folder of keys.

Today the CLI helper LoadReleasedFirmware(folder, sums) passes straight through to kv::LoadReleasedFirmware. That loads the checksum list from `sums`, or from the folder's SHA256SUMS, with no check on who produced it. When the result has a Problem, the helper prints it and returns nothing. Since the library function is gaining a sumsKey parameter and will refuse an unsigned or wrongly signed list through that same Problem field, the CLI wrapper needs only a third parameter to hand the key through. Its error path already covers the new failures, so no extra reporting is needed here.

Its declaration in the header has to change to match. Every caller, probably RunUpdate and the station path, must pass update.SumsKey or station.SumsKey. A key with no list behind it is caught earlier, by the option check. A test should pin down three things: with an empty key, behaviour stays as before; with a bad signature, the helper gives nullopt and prints the problem; with a key but no list, it is refused.